The dynamics processors (compressor and related) compute threshold levels and attack/release smoothing coefficients in single precision. This costs accuracy, especially for very small coefficients and long time constants. Threshold and ballistics state should be held and computed in double precision.

Right now `Threshold::of` converts decibels to linear gain with float arithmetic, `std::pow(10.0f, db / 20.0f)`, and stores the gain and its reciprocal as floats. At or below `silent_threshold_db` the linear value is 0, so the reciprocal becomes infinity. The `Time_Listener` also takes the value from `Ballistics::coefficient(rate, ms)` into a float before publishing it under `record.callback_lock()`. For long times at high sample rates the one-pole coefficient sits very close to 1, and in float it loses most of its meaningful digits. I want the whole path in double: the pow, the reciprocal and the local coefficient.

Widening only these locals is not enough. The `Threshold` fields, the ballistics coefficient storage and probably `Ballistics::coefficient`'s return type have to become double too, otherwise the values get narrowed again. The silent case still gives 0 and an infinite reciprocal, so that behaviour stays as it is. A test should compare thresholds and coefficients against double reference values, including long release times.